The dotted-quad IPv4 parser sits directly in the top-level tvr namespace, while general-purpose helpers like it should live in the shared common namespace. Move it there so the top-level namespace stays uncluttered and the utility is grouped with its peers.

Right now ParseDottedQuad is a constexpr, noexcept function declared straight in namespace tvr. It takes a C string and returns the host-order address, or 0 for null, malformed or out-of-range text. The static_assert checks pin that behaviour down at compile time. Nothing about the parsing is wrong. The issue is only where it lives: a small, freestanding text utility sits next to whatever the top-level namespace is meant to expose. It probably belongs with other shared helpers under tvr::common. So I'll switch the opening and closing namespace to the nested form tvr::common and leave the function body and the static_asserts exactly as they are.

I'm moving it outright rather than keeping a using-declaration or alias in tvr, which would leave two names for one function. The catch is that every caller that names tvr::ParseDottedQuad, or calls it unqualified from inside tvr, will stop compiling. Those call sites need a search and an update to tvr::common::ParseDottedQuad. Unqualified calls made from inside tvr::common keep working. The static_asserts already run inside the new namespace and still check the same cases, so no new test is needed. A clean build of the whole project is what confirms that every caller has been found.